The SQLite functions format dates and strip RTF with their own private code. The rest of the program uses a shared date formatter and an RTF reader, so the text a query sees can drift from what the user sees. A date in a query result can read differently from the date box. Notes text searched or sorted through SQL can differ from the plain text that the RTF reader gives. The SQL layer should give exactly the same day text ("Sun 6-Dec-26", "None", or empty for 0) and the same RTF plain text as the rest of the program. Filters and sorts then match what is on screen.

Right now `DayNumberText` builds its own string. It returns an empty string for 0 and "None" for the local `NoDateNumber` constant (1095730). Otherwise it adds the floored day to `DayZero` (30 Dec 1899) and formats the weekday, day, month and two-digit year from the local `DayNames` and `MonthNames` tables. If that date is invalid it falls back to the raw number. `PlainTextOf` is a hand-written RTF walker of about a hundred lines. It handles a group stack with skip and `\uc` state, `\'hh` bytes decoded through Cp1252, `\uN` with its skip count, and a fixed list of destination groups to skip. It maps `\par`, `\line`, `\tab` and a few typographic control words, and it chops trailing CRLFs. Text that does not start with `{\rtf` comes back unchanged.

The problem is duplication. The date box formats through `FormatEventDate` in core/Dates, and RTF text elsewhere goes through `rtfPlainText` in the RTF reader. Two copies of each rule will drift: one gains a control word or a special date and the other does not. SQL filtering and `ORDER BY` on these functions would then disagree with the screen. The no-date sentinel is also defined twice, here and as `NoDate` in core/Dates.

I want both entry points to delegate. `DayNumberText` becomes a call to `FormatEventDate`, and `PlainTextOf` becomes a call to `rtfPlainText`. I could instead keep the local walker and fix it to match the reader, but that only postpones the next divergence. The shared readers are what the user actually sees, so they are the reference. Keeping the public names means the registered SQL functions and any other callers need no change. `ParseDayNumberText` should use `NoDate` for "None" so the round trip uses one constant. The local `DayNames` table and `NoDateNumber` then go unused and can be removed. `MonthNames` and `DayZero` stay for the parser.

Some edge cases need checking against the shared code. `FormatEventDate` must give "" for 0 and "None" for `NoDate`. I need to confirm `NoDate` really equals 1095730, or stored data will stop reading as "None". I also need to see what it does with an out-of-range day; the old code printed the number. For RTF, I need to confirm that `rtfPlainText` passes non-RTF text through unchanged and drops trailing line breaks. If it does not, SQL `LIKE` matches on notes could change. Paragraph breaks should also still come out as CRLF, since stored filters may depend on them. Any difference I accept should be deliberate, because the reader's output is now the definition.

The header comments for both functions should say they follow the date box and the RTF reader. The includes for core/Dates.h and the RTF reader header go in. I should check whether the Cp1252 include is still needed elsewhere in this file before leaving it. The build also has to link the RTF reader into whatever uses the SQL functions.

Tests should pin the round trip: `ParseDayNumberText(DayNumberText(d))` gives back d for ordinary days and for `NoDate`. `DayNumberText(0)` should be empty and a known day should give its exact "Sun 6-Dec-26" form. For text, `PlainTextOf` should equal `rtfPlainText` on sample RTF with `\u`, `\'e9`, skipped groups and `\par`. It should return plain text unchanged. The SQL-registered plain-text function should give the same string as the reader for a stored note.